When the plugin is deleted on a host thread while the message thread is busy inside one of our own callbacks, the destructor stops waiting for the message thread and then frees memory that callback is still using. Examples are telling the host about a program change, sending the playing mode, or the engine's input mute timer. That is a crash or corruption in the host. Deletion should still finish without hanging, but nothing a running callback depends on may be freed under it. Whatever cannot be freed right away should be released later on the message thread, and before the MIDI devices and data folder it uses.

Today the processor's destructor has a bounded wait for the message thread. The existing test covers the case where the message thread is blocked on the host's lock: the wait gives up and the processor is gone once the host thread joins. Giving up is right, because it keeps deletion from hanging. But after giving up, the destructor probably tears down the engine, and the processor is freed as soon as it returns. If the message thread is at that moment inside a callback of ours, the callback goes on to touch freed memory.

There are three callbacks I know can be in flight. The processor's change listener reports a program to the host in two halves and reads the engine again after the first. The arrangement sender tells the host the playing mode. The engine's input mute timer reads the clock. The first two live in the processor, so the processor must not finish destroying itself while either is running. The third lives in the engine alone, so the engine must outlive it. Since the destructor has already given up on the message thread, the engine cannot be waited for. Instead it should be handed to the message thread and destroyed there, after the running callback returns. I prefer this to a longer or unbounded wait, which would just bring the hang back.

Testing this needs two ways into the object. First, I want the clock to be injectable through the engine options, so a test can stall the message thread inside the timer's read. A shared token captured in the clock lambda tells the test whether any copy of the engine still exists. Second, I want a hook the processor calls right after it gives up the message thread, so the test knows when the risky window opens. Both are test seams that the engine and processor sources must gain. The fixture's create() takes the clock and passes it through.

The stall helper arms a single place: the host listener or the clock. It only acts on the message thread and only on the first entry. It signals that it is inside, waits until the destructor reports it has given up, then holds on until three seconds after entry. That gives a destructor that wrongly carried on plenty of time to free things. On leaving, it records whether the engine token has expired and whether the deleting thread has already returned. The waits are bounded by hangLimitMilliseconds so a broken build fails instead of hanging.

The test runs each case on a separate host thread, which triggers the callback and waits until the message thread is inside it. It then deletes the processor while the main thread pumps messages. I assert four things. The stall was entered. The destructor really gave up. The engine was still alive when the callback left. For the two processor callbacks, the processor was still alive too. I also pump until the engine token expires, which proves the handed-off engine is actually destroyed rather than leaked.

Ordering matters as well. The engine posted to the message thread holds the virtual MIDI backend and the temporary folder, so it must be destroyed before the fixture tears those down. I note on the backend member that it outlives every engine, not only every processor. In the existing host-lock test I also check that pumpQueuedMessages returns true after the join, confirming the engine went to the message thread there as well.